The headless snapshot test that checks a panel redrawn after changes equals a fresh draw has its own small list of change sequences. The X11 and Windows window tests share a different, richer set: user gestures with host changes during them, program switches, splash clicks. Each window test also keeps its own copy of the fresh-draw helper and of the pixel comparison. So the three tests check different things and report failures differently. I want the headless test to run the same sequences as the window tests, and all three to compare against a fresh draw the same way, with the same failure message.

Today the headless test in this file defines a local Change with three kinds: parameter, program and splash click. An apply function plays it, and freshAt builds an untouched FilterEffect at the same parameters and snapshots it. Four hand-written sequences run against it, and the result is compared with mismatch(..., true), where the exact flag turns off the tolerance that the factory-program test needs. The window tests already iterate panelSequences() from tests/editor/PanelSequences.h. Each of them also carries its own freshDraw through the kEditorSnapshotRequest vendor call, plus an inline loop that counts differing pixels and reports only the top-left corner. Three copies of the same idea have already drifted apart, and the headless one never sees the gesture cases.

I want one place for all of it. freshDraw and a picture comparison, pictureDifference, move into the sequences header beside panelSequences(). The header then needs EditorSnapshot.h, FilterEditor.h, FilterEffect.h and the string and algorithm headers. freshDraw returns an empty vector when the snapshot request fails, rather than asserting inside a header helper. pictureDifference then catches that as a size mismatch and says so, instead of silently comparing nothing. On real differences it gives the count and the full bounding box. The X11 and Windows tests drop their own helpers and loops and call these. The Windows shownIn keeps its own 0xFFFFFF masking.

Once the headless test moves over, mismatch has only the tolerant caller left, so the exact parameter goes. I also switch the headless read-back from forcing alpha to masking down to 0xRRGGBB. That matches what freshDraw returns, so the two can be compared word for word.

The harder part is playing the shared steps without a window. For a Gesture there is no real mouse drag headless, so I reproduce what it leaves behind. For a knob, the value moves by step.value over a fixed scale of 200. A horizontal switch takes fx, and anything else takes fy. The result is clamped to 0..1, set on the control, and reported through editor.valueChanged, as the control would do. When hostIndex is non-negative, the host's concurrent change follows through setParameter. Host and Program steps map directly onto the effect record and effSetProgram. For SplashClick, the old code guessed coordinates from panel constants depending on whether the splash showed. I now click the centre of the splash control's current view rectangle. That should probably hit the emblem when closed and the card when open, but I'll check it against both states. HideAndShow has no headless counterpart, so it does nothing here, and I say so in a comment. idle() runs after every step, as before.

One subtlety is that the gesture approximation is not the real interaction. This test checks redraw consistency, not gesture mapping, and the window tests still exercise real gestures. Any value the controls reach is a fair state to compare against a fresh draw, so the approximation is acceptable. Clamping matters, because a knob near an end plus a rise would otherwise go out of range.

What the tests must pin down: after every shared sequence, the headless panel, the X11 window and the Windows window each equal freshDraw of the final effect state bit for bit. A failure names the sequence, the pixel count and the rectangle. A failed snapshot request shows up as a size difference, not a pass. The factory-program snapshot test keeps its tolerant comparison, unchanged apart from the dropped flag.